The options shared by every user sit in one machine-wide store, and loading and saving them goes wrong in several everyday cases. Another program holding the store makes each read wait in turn. If the options cannot be read, the defaults are later saved over the user's real options without anyone seeing it. The saved output folder contains one user's home path, so a second user inherits a folder they may not be able to write. A command-line run also writes to the store. Loading should be quick and say once when something is wrong. Saved options must never be lost to defaults, the folder should fit each user, and command-line runs should leave the store untouched.

Right now LoadSettings calls load(name) once for each option. Each call does a separate REGGetSetting against the settings key, and any value that is missing falls back to settingstable::defaultText. Partway through, it also writes optSameFolder and the literal txtOutPath text back through saveValues. SaveSettings returns void and reports nothing. loadSettingsForRun builds a Settings object and loads with it, so a command-line run gets those same write-backs. When another process holds the store, every REGGetSetting waits on its own and then quietly hands back the default. A later SaveSettings then stores those defaults over the user's real options.

My fix is to read the store a single time. CRegister should get a readValues call that takes all of settingstable::valueNames() and returns a hash, and reports whether the store was busy. load then takes that hash and a name, so a held store costs one wait. When the store is busy I show one message, SettingsInUse, through a Desktop, and I set m_unread. SaveSettings refuses to write while m_unread is set and logs the reason. It returns bool now, so a caller can see that nothing was written. If a save itself finds the store busy, saveValues reports that through an out-parameter and I show SettingsNotSaved once. Other write failures only go to the log, which matches the old rule that an unwritable key is not reported. load should also log when applyText rejects a value, rather than skipping it silently.

I considered having each read fail quickly, but that still gives many failures and many possible messages, and it does not stop the defaults from being saved later. Keeping a flag on the object covers both needs. The write-back during load only matters on the first start, because the window writes everything again when it closes. So that write skips when the store is read-only or busy, and passes a short-wait flag. For the folder, it should use settingstable::storedText for txtOutPath, which I expect to convert through a new userfolder::toStoredForm so that paths under the home folder are kept as "~/...". Reading probably goes through fromStoredForm inside applyText, which is also worth checking. A sibling path such as home+"x" must stay untouched.

After the folder is loaded, useOwnFolderIfNotWritable checks userfolder::usable. If this user can neither write the folder nor create it, txtOutPath switches to FormatOptions::defaultOutputFolder(). The message OutputFolderNotYours, naming both folders, appears only when optOtherFolder is set; with "Same folder as input file" the folder is not used. The check must not create anything, because loading should never leave a folder behind on disk.

Settings needs m_desktop, m_readOnly and m_unread, plus setDesktop and setStoreReadOnly. With no Desktop set, tell does nothing. loadSettingsForRun gains a Desktop* parameter and marks its Settings read-only. cmdDefaults_Click skips the delete when read-only and logs when nothing was deleted. Its callers, the header documentation, CRegister and the string lookup all need updating together.

The tests should check these things. A first start stores "~/Converted Files". The userfolder round trips work, including the "~x" and home+"x" cases. An unmakeable folder falls back to the user's own with exactly one message, and with none when the same-folder option is on, while a makeable new folder is kept and not created. A store held by a separate sqlite3 process under a write lock still lets loading read, and a save fails with one message. Under an exclusive lock, loading costs one short wait and one message, the defaults apply, and nothing is saved afterwards. Command-line runs, including ones as another user, leave the store's bytes unchanged.